When the run's adjustment mirrors the stations, or the run has been shifted, the station-range dialog shows the wrong stations in its second column, and so do the free-text and range-text dialogs. They only add a plain offset in metres. The second column should show each station as the run file gives it, so users can compare with the file and enter ranges correctly.

Today the range dialog's values carry one double `offset`. `BerechneVerschobene` builds every second-column text as the first-column text, read with either decimal sign, plus that offset, formatted to one decimal. That holds only when the run file's station equals the adjusted station plus a constant. When `ApplyAnpassung` mirrors the points around the first station, the file's stations run the other way, so adding a constant gives nonsense. Earlier `ShiftStations` calls also move the stations without the offset following them. The run data records the mirroring, its station, and the summed shifts, and exposes a `StationsUmrechnung` that maps stations both ways.

Here I replace `offset` with that mapping, both in `MessstellenVonBisWerte` and in the `MessstellenVonBisStart` parameter. The helper then goes through `LtMessfahrt` instead of adding. I could pass a sign alongside the offset, but one shared type keeps the free-text and range-text dialogs consistent with this one. Callers that use `GetStationsOffset` probably need to switch to `GetStationsUmrechnung`. A test should pin a mirrored mapping, for example direction -1 with 150.0, so that 49.0 in the first column shows as 101.0. It should also check that an empty manual text stays empty.